When a scan finds a problem, the user sees only the row. Nothing says which path or key was tested or what the test returned. Every finding starts checked, even when the test could not tell (for example, a network share that never answered), and "Check All" checks those too. A repair could then delete entries that are not actually broken. Copying a finding loses its basis. The 32-bit build also judges paths and registry keys differently from how 64-bit Windows sees them.

Wanted:
- The selected finding's evidence shows below the list.
- Uncertain findings are left for the user to check.
- Ctrl+C copies the row together with its evidence.
- Scans judge paths and keys the way 64-bit Windows does.

Today the scan page gives the error list a 532 by 200 rectangle. It registers only kScanBaseKeys as containers with the undo history. "Check All" calls SetAllChecked on every row. Neither "Fix Selected" nor "Add to Ignore" does anything to the page once its work is done. The worker builds its PathTester and ScanContext from the platform alone, with no limit on how long a file test may take and no control over threading. The row behind each finding carries only a KeyName. The page therefore has nothing to show about why a row exists, and nothing to say whether the test was conclusive. Every row goes in checked.

The findings now carry what was tested, the answer, and whether the answer is certain, all stored in the row's tag. That lets the page react in three ways.

First, I want a label between the list and the control panel. I shrink the list to 180 high and put an 18-high strip at y 340, just above the panel at 362. I anchor the strip StretchWidthBottom, like the panel, so it follows the bottom edge on resize. Its caption follows the first selected row through EvidenceText and is empty when nothing is selected.

Second, "Check All" must not override the rule that an uncertain row stays unchecked. I loop over the rows and check only those whose tag is certain. A row with no tag at all is still checked, as before. Unchecking remains a blanket SetAllChecked(false), since clearing a check can never lead to a wrong deletion. I switch to the ListUpdate guard so the early return in the uncheck branch still ends the update.

Third, Ctrl+C through the list's copyText hook returns RowCopyText for the selected row: the cells tab-separated, then the evidence, with CRLF endings.

The edge cases are mostly about the label going stale. "Fix Selected" deletes rows, and "Add to Ignore" probably removes them too. Either can leave the label describing a row that is gone or a different row now in its place. So both handlers call lvErrorsSelectionChanged after their work, rather than relying on the list to raise its own selection event on deletion. At scan start the list is cleared, so the label must be cleared at the same moment.

The container keys change from kScanBaseKeys to ScanContainerKeys(). That list adds the 32-bit view twins of the per-view base keys, so undo treats those roots as containers too. The repair routine makes the same swap, and the two must match.

In the worker, I hold the guard returned by nativePathsOnThisThread for the whole execution. On a 32-bit build, file tests on this thread then see paths the way a 64-bit process would. PathTester receives probeBudget, the time a test of a drive, share or network path gets before its server counts as not answering. ScanContext receives probeConcurrency. Both are public members so tests can shorten or serialize them.

Tests should pin down four things:
- "Check All" leaves an uncertain row unchecked while checking a certain one, and unchecking clears both.
- The evidence label follows the selection, is empty with no selection, and is refreshed after a fix or an ignore removes the selected row.
- The label is cleared at scan start.
- The copied text for a row has the exact tab and CRLF layout, including the "cannot tell" sentence for uncertain rows.